Every GUI test class repeats the same setup: remember the working folder, switch into a temporary folder, delete any leftover library, and switch back in cleanup. Several test files also define their own copy of the same list-row lookup. This boilerplate should live in the shared test helpers, so that each test stays short and every test enters and leaves its folder the same way.

Today LiveTest keeps a QString Previous. Its init stores QDir::currentPath, calls QVERIFY on QDir::setCurrent with the temporary directory, and removes "DB.db" so no library from an earlier test remains. Its cleanup restores Previous. The same three lines appear in WindowSettingsTest, RemoteBrowserTest, ServiceFileTest, SongExchangeTest, MainWindowTest, SmallFaultsTest, TileDragTest and MediaTabTest, and RowOf is copied into several anonymous namespaces. I'll put a small TTestFolder class in the shared test header. Its Enter does the switch and the removal and returns false when setCurrent fails, so callers can keep QVERIFY. Its Leave restores the folder. RowOf becomes an inline function in the same header, which needs the QDir, QFile and QListWidget includes.

I prefer a plain member with explicit Enter and Leave to an RAII guard. QtTest fixtures run in init and cleanup, not in constructors, and the QTemporaryDir path is fixed for the whole test object. One edge case is order. Enter records Previous before it switches, just as today, so Leave still restores the right folder even if a test changes the folder during the run. Test-specific removals, such as DB.recovery.json or the settings file, stay in each init. Each file also has to drop its local RowOf, or it will clash with the header version. The existing tests then pin the behaviour down. Each test should start without DB.db and should leave the working folder as it found it.